Posing a heroine's parts gathers every part's triangles into one list. Today each part first builds its own triangle list, which is then copied onto the end of the shared one, so the combined list keeps reallocating as parts are added. This is wasteful for models with many parts. The combined list should be allocated once, at its final size. The triangles, their order, the material numbering and the errors must stay exactly as they are. Other code that assembles parts with its own poses and visibility should be able to gather them the same way.

Right now `pose_part_geometry` works through the parts in order. For each one it finds the model, collects the layers and mixes a pose when there are any. It then builds a `ShapeFilter` from the part's visibility context and calls `run_display_list`. That returns a fresh vector of triangles. The loop shifts each triangle's material index by the count of materials gathered so far, appends the model's materials, and move-inserts the triangles onto `geometry.triangles`. That list grows part by part with no reserve. Every part also pays for its own temporary vector.

The display-list code already decodes its lists twice: once to check them and count the triangles, and once to make them. That count is exactly what a caller gathering several models needs. So I am splitting `run_display_list` into a prepare step and an append step. The prepare step runs the structure commands, checks each list lies in the file, and counts triangles. The append step decodes straight into a caller's vector. On top of that I want a small builder in this file. It prepares each part as it is added and remembers the part's first material index. When taken, it reserves the summed count once and appends every part's triangles. An alternative would be to reserve an estimate up front or shrink afterwards, but the exact count comes for free. Doing the work in the builder rather than inline also lets other callers that pose parts themselves reuse it.

The order of operations needs care. The first material index must be read before the part's materials are appended, just as the present loop does. Errors still come out of the prepare step, per part and at add time, so a bad display list fails `pose_part_geometry` as before. A part whose model is missing is still skipped before anything is added. The filter captures a pointer to the part's visibility context, which dies at the end of the loop iteration. That is fine only if the prepare step uses the filter during the call and does not keep it. I need to check that `DisplayListRun` stores no filter. It does hold spans into the model's file, so the models must outlive the builder. In `pose_part_geometry` they belong to `heroine`, which does. A model with no draws yields a run with zero triangles and appends nothing.

While I am here I am making a few helpers public so that other callers can share them. `node_names` becomes `model_node_names`, and `saturated_u32` moves to the header as an inline `animation_frame`. The lookup of a motion's visibility animation for a part suffix becomes `part_visibility`. The current code dereferences the `find_motion` result without checking it. The shared function will return null when the motion is missing, and `collect_layers` already skips on a null visibility. The frame clamping keeps the same bound, the `u32` maximum.

Every use of the old names has to switch over. That covers `rig_joint_names`, `visibility_test`, `collect_layers` and `hand_shape_of_motion`. The header needs the new declarations and the includes for `std::min` and `numeric_limits`. Any other caller of `run_display_list` should keep working. I still need to confirm it is now built from the same two halves and returns the same triangles.

A test should pin down that `pose_part_geometry` gives exactly the triangles it gives today, in the same order, with the same offset material indices, across parts with and without a pose and with and without visibility. Equality operators on `ModelTriangle` and `ModelVertex` make that a direct comparison against `run_display_list` per part plus the manual offset. It should also check that the output's capacity matches its size, that an empty part list gives empty geometry, and that a display list past the file's end still fails.